When a talão is deleted, or a newly included one is cancelled, the sheets (folhas) are removed first and the talão row afterwards. If the server refuses to delete the talão, for example because a trigger or a constraint blocks it, the talão stays in the database without its sheets, or with only some of them. The user gets no clear explanation of why. The talão and its sheets must be removed together or not at all. When the server refuses, the error message should be shown, and the list and grid should show what the server still holds.

Today excluiLinha and aoCancelar both cancel any pending edit and reopen the sheets of the current talão. They then call excluiFolhas, which removes the rows of the sheets dataset one at a time, and only after that call dados()->remove() for the talão. Each remove is its own operation on the server. If the talão delete fails, the sheets are already gone, so the talão is left orphaned. If a sheet delete fails partway, the sheets are left half-deleted. aoCancelar also ignores the result of the talão remove, and neither path shows any message, so the user never learns anything went wrong.

The fix is to run the sheet deletes and the talão delete as a single unit. I plan to use gravaJuntas over the connection, passing both datasets and a lambda that empties the sheets and then removes the talão. That should commit everything or roll everything back, and the rollback has to cover the client-side datasets as well. I'll merge the shared preamble (cancel the edit, bail out if recNo() < 0, reopen the sheets) into one function, excluiTalaoComFolhas, and have both callers use it. I could instead wrap the existing excluiFolhas and remove calls in a hand-written transaction, but then each caller would need its own copy of the rollback and error-reporting logic.

After a failure the client view can disagree with the server. If the talão row was removed locally before the server refused, I refresh dados() and locate it again by the ID_TALAO I saved beforehand. I reopen the sheets in every failure case, so the grid reloads from the server. Any error text goes to MostraErro exactly once. excluiLinha then only clears m_novo on success. aoCancelar keeps clearing m_novo before the attempt, as it does now.

Edge cases: a new talão that has been included but not saved yet, where cancelling has to delete rows this visit already wrote; a talão in edit mode at the moment of deletion; and no current record at all.

The test should cover both paths through a data-driven row. One row excludes a talão that is already saved with 20 sheets (101 to 120). The other cancels a freshly included talão whose numbers were typed in. Before each, it installs a BEFORE DELETE trigger on taloes that signals 'talao em uso'. It then asserts four things: exactly one message, containing that text; one talão and 20 sheets still on the server; the dataset still showing one record with ID_TALAO 1; and the grid still showing 20 rows. Dropping the trigger right after the action keeps later tests clean.